The eject tests depend on real time. One waits about 30 seconds for a drive that never stops reporting busy. Others check wall-clock gaps between commands, so they fail on a loaded machine. The same problem affects reader tests that measure elapsed seconds. The retry rules for eject are a 333 ms spacing and a 30 s bound in total. I want tests to check those rules exactly, with no real waiting and no flakiness that depends on timing.

Right now `CdDrive::Eject` computes its deadline from `std::chrono::steady_clock::now()`. `RepeatWhileBusy` reads the same clock and calls `std::this_thread::sleep_for(kRetrySpacing)` between busy answers, stopping when the code is not `kSenseInProgress` or the next try would pass the deadline. Because time is hard-wired, a test can only time-stamp START STOP UNIT calls and compare gaps against loose windows. The forever-busy case really sleeps out the whole bound. I'd rather not add an overridable sleep hook on the transport, because the waiting belongs to the drive, not to the SCSI layer. So I'll give `CdDrive` a small clock interface with `Now` and `SleepFor`, hold it as a `shared_ptr`, and have it default to a system-backed implementation in both constructors. A setter lets a test supply its own clock while keeping a handle to inspect it.

The test clock advances only when the drive sleeps. It records each sleep together with the number of start/stop calls made so far. With that, the busy-three-times case can assert exactly three 333 ms sleeps, after calls 1, 2 and 3, and none after the drive answers. The forever-busy case can check that total waited time stays within the 30 s bound, that every sleep is 333 ms, and that calls equal sleeps plus three. The timestamp vector and mutex in `ImageCounters` become unused and can go. The reader tests should measure in drive work, meaning READ CD calls and sectors read, instead of seconds.